PrintDump decides whether to write hex dump rows straight to the trace file by checking whether its entry line happened to pass through the file writer with the same buffer pointer. Every traced line on every thread pays for that bookkeeping, and the check is brittle: a tracer that copies or reformats the entry line before forwarding it is misjudged. Tracers should instead declare whether their lines reach the trace file unchanged, and the dump should rely on that declaration plus whether a trace file is open.

Right now writeLine stores the incoming text pointer in the thread-local ThreadLines as lastText. PrintDump clears it, sends its entry line through t.traceLine, and then treats the tracer as file-backed only if lastText equals its local line buffer. This ties the dump to an accident of how a tracer forwards text. A tracer that builds its own copy before calling trace::msg fails the pointer test and loses the direct path. The pointer is also stored on every line written, only to serve this one caller. writeLine returns before storing it when no file is open, so the no-file case happens to fall back correctly, but that is luck rather than design.

I would add a virtual on the tracer interface that defaults to false and describes the fact directly: trace lines go to the trace file through trace::msg. The tracers that forward traceLine to trace::msg override it to return true. PrintDump then computes toFile from that answer and from gFile being non-null, which keeps the existing fallback when no file is open. With that, lastText can leave ThreadLines, its aggregate initializer loses the trailing nullptr, and writeLine no longer touches it. PrintDump calls Lines() only when it is about to hand the rows to DumpRowsToFile.

Every override has to be true, meaning traceLine really goes to trace::msg unchanged. Any other tracer implementations still need checking. Tests should show that a file-backed tracer with an open file gets its rows through DumpRowsToFile, that the default tracer gets every row through traceLine, and that a file-backed tracer with no open file also falls back to traceLine.